Facebook and sound-control buttons load with the wrong attribute names now that these button classes get their real model types. The attribute name is also the key in the data files. The Facebook button's URL must be read as "Facebook URL", and the sound control's two images as "Sound is ON" and "Sound is OFF". Otherwise saved projects lose those values.

The button classes used to be registered as generic compounds and are now built from their own model types. QNModelObjectButtonFacebook inherits a "URL" attribute from QNModelObjectButtonUrl. QNModelObjectButtonSoundControl inherits the image attribute (m_image) and "Image Selected" from QNModelObjectButton. An attribute's name doubles as its key in the data files, so these subclasses have to rename the inherited attributes to the keys their data uses. Adding duplicate attributes would leave the base ones empty. The renames go in each subclass constructor. I guard each lookup with attributeNamed in case the attribute is absent.

Renaming breaks QNModelObjectButton::selectedImage(), which finds the selected image by the name "Image Selected". For the sound control that name no longer exists after the rename. So I look it up by position instead: the attribute right after m_image, via indexOfAttribute(m_image) + 1. This relies on that order holding in the base constructor, and I still need to check that. The dynamic_cast should give null if that slot is not a sprite attribute. A test should load a sound control and a Facebook button from data and check that the renamed values survive, and that selectedImage() returns the "Sound is OFF" target.